Every form definition in the builder carries a trailing boolean that is set to true for every form, from the main window down to the graph window. No form ever sets it to false, so it adds noise to each initializer and makes a reader wonder whether some form is meant to differ. I want that always-true setting dropped from the form definitions, so each form entry lists only the values that actually vary. The forms must keep their names, captions, positions, sizes, the other flag and their controls.

In build(), each form is pushed as a positional aggregate: name, caption, left, top, width, height, a boolean, a second boolean, then the braced control list. The first boolean varies, since frmGraph passes true and every other form passes false. The second boolean is true in all nine entries: frmMain, frmC, frmMatA, frmMatB, frmMatC, frmMe, frmLoad, frmSave and frmGraph. A value that never varies tells the reader nothing about any one form, and it leaves open whether it is a default or a deliberate choice.

The need is simply that this value is constant across every form the builder makes. If whatever consumes it always sees true, it can act on that unconditionally, or the member can carry true as a default. Either way the per-form argument goes away. Which of the two fits depends on how the consumer uses the field, and I still need to check that in the other files.

I could keep the member and give it a default of true, leaving the call sites alone. That does not work with these initializers as they stand. Because they are positional, the trailing true must still be written before the control list can be reached, so a default saves nothing here. So I drop the argument from every FormDef initializer and change the struct declaration to match. The cleaner outcome is that FormDef no longer has the member, and any code that reads it treats the behaviour as always on.

Positional aggregate initialization is the edge case to watch. If the struct still has the boolean but an initializer omits it, the braced control list would land in the bool slot. If the member is gone but an initializer still passes true, that true would land in the control-list slot. Either mismatch should fail to compile rather than silently shift values, which gives me some protection. Still, I have to update all nine entries along with the struct in one step. The first boolean must stay where it is: false for most forms, true for frmGraph. The border flag set inside the box helper is on control definitions, not forms, so it stays as is.

Beyond this builder, the FormDef declaration has to lose the field. Every reader of it, probably in the form-creation or rendering code, has to stop consulting it and behave as it did when the value was true. I should also search for other places that build FormDef values, such as tests or other builders, because they would fail to compile until updated the same way.

A test should check that build() still returns the same forms in the same order. It should pin each form's name, caption, left, top, width, height, the remaining flag, with frmGraph true and the rest false, and the control count and first control name. That catches any shift of values between fields. A test of the consuming code should confirm that forms still get the behaviour they got when the removed value was true.